An upload now writes its image straight under its final name in the upload folder, with the index beside it. Killing the server mid-upload leaves a half-written image that looks like a real one. An upload whose name is a symbolic link writes through the link, or fails outright. Separately, a computer's system-disk change whose settings save fails can leave the new list in memory or in its settings record, so a later save stores a change that was refused. Wanted: a complete image only ever appears under its name, a link is never followed, and a failed save leaves the old system-disk list in place.

Today an upload started with 57 creates its image directly in the boot folder under the name it lands as. The current tests expect this: the open upload's image path is boot/landsAs, and every .vhd and .sha1 found is required to sit directly in boot. So from the first block until 63 ends the upload, a partial VHD and its index sit under a name that looks finished. A crash at any point leaves that half image behind. The link case is worse. When the asked name is a symlink into a folder that does not exist, the create goes through the link, fails, and the upload is answered with 0. The only promises are that the index is cleaned up and the link stays.

My plan is to split the name from the growing file. The upload claims its name in the upload folder with an empty file, so a second upload of the same name sees it taken and gets the next number. The image and its index grow in a hidden partial folder inside the upload folder. When the upload ends, both are moved into place under the claimed name and the disk is reopened there. I prefer this to writing in place and cleaning up on failure, because no cleanup runs after a kill. I also prefer it to a temporary name beside the final one, which would still show up in the folder and could collide. For a link at the name, I treat an existing entry of any kind, links included, as taken. The upload then moves on to the next number instead of following the link.

The edge cases I want the tests to cover are these. Two clients asking for twin.vhd at the same time get twin.vhd and twin(1).vhd. Mid-upload, the claim is empty, no .sha1 is under the name, and the partial image is non-empty with its index beside it. After 63, the partial image is gone, the index is under the name, qemu-io reads back the 0x5A block from boot/twin.vhd, and the LUN's disk path and file name point there and it is open. Discarding the second upload with 36 removes both its claim and its partial image. The link test then expects gone(1).vhd. After a discard, the folder must match its earlier listing, the link must still be a symlink, and the nonexistent target folder must still not exist.

Because the partial folder now exists inside boot, the UploadFolder helper has to look inside it. It lists the partial folder's entries with a ".partial/" prefix and drops the folder itself, so the before-and-after comparisons stay meaningful. In the system-upload test, .vhd and .sha1 files may now sit in either place, and the open image is expected in the partial folder while the claimed name is empty.

The system-disk part is a separate fix in the same spirit: a change whose save fails must not leave half of itself behind. ChangeSysDisk_ probably updates m_sSystemDiskIDs and the Users settings record before the save is known to have worked. It should change them only once the save succeeds, or put them back if it fails. I force the failure by making OrvaneDiskAPI.set.bak a directory that contains another directory. The test then expects the call to return 0 and both the in-memory list and the stored kSystemDisk to stay L"5". After the blocker is removed, the same call should return 1 and both should read L"6".

Other callers need a look too. Creating disks elsewhere now lands in the partial folder until a publish step, so the VirtualDiskCreate tests have to follow that. The DelLun and AddLun save-failure paths should get the same leave-everything-as-it-was treatment.